The compose window cannot send mail yet. Send Now and Send Later stay greyed out, and a command that arrives anyway only beeps. Users need to send a message straight away over SMTP, queue it in the Outbox for later, and stop a send in progress. A copy of each sent message should be kept in SentMsg, and the open mail reader should be told about the change.

In the document header, FindReaderFolders is private and returns void. It picks up the reader's Outbox and SentMsg pointers only when a reader is open, and it never clears them. The send path in the view needs more than that. After a send completes, it has to reach the reader's document to update its folders, and the reader's frame to post to it. It also needs a kept copy of the sent message that does not share files with the outgoing one. So I am making FindReaderFolders public and having it return the CGetMailDoc*. It now resets both pointers first, so that when no reader is open they are null rather than stale.

I am adding a FindReaderFrame that walks the reader template's first document, then its first view, then that view's parent frame. I am also adding a static MakeKeptCopy. It clones the message, which gives the attachments files of their own. When the message has no message file and the body runs past 4096 bytes, it writes the body to a file of its own. If that write fails, it reports the error, deletes the file and the attachments, and returns null.

I need forward declarations for CGetMailDoc and CWnd. The tests should cover Send Now against a sink server, Send Later into the Outbox, Stop, and running with no reader window open.